The main window owns the About and ZIP-directories menu actions, but it learns what to do through callbacks handed in by main(). The window should announce these menu requests, and main should react to them. That keeps the window free of knowledge about the About box and the zip-dirs form, which are wired up outside it.

Today main hands lambdas to the window through SetAboutCommand and SetZipDirsCommand. The window stores them and presumably calls them from its menu handlers. The menus are moving into a separate menu bar object and the window now only connects to them. So storing std::function setters on TMain looks out of place. Signals fit better. The window emits AboutRequested and ZipRomPathsRequested, and main connects each one to a lambda. The lambdas do the same work as before: show the About box with kVersionText, and give the zip-dirs form startup.ZipRomPaths().

I pass the About box and the zip form as the context object. Then a connection drops if either object dies first, instead of calling into a stale reference. I still need to confirm that both signals are declared on the class, and to remove the old setters and members. A test should check that triggering each menu action emits its signal once, and that nothing happens before the connection is made.